The club's top-ten and end-of-game windows are still called TFormTopTen and TFormEndGame. The "Form" prefix says nothing about what each window is, and it doesn't match the naming the rest of the club GUI is moving to. Both classes should be renamed so their names describe the window. Behaviour must stay exactly the same.

The header declares two QDialog subclasses, TFormTopTen and TFormEndGame. Each is created once at start-up and redraws its table or message every time it is shown. The password dialog is being renamed at the same time to TPlayerDialog, with its header renamed from form_password.h to player_dialog.h. If these two keep the "Form" prefix, the club windows will use two naming schemes side by side. So I am renaming them to TTopTenWindow and TEndGameWindow. That covers the constructors, the destructors and the file's opening comment. Their methods, members and signatures, such as SetTopTen and SetResult, stay as they are.

A name-only refactor changes no logic, so there are no edge cases. The rest of the work is keeping every user consistent. The implementation file's qualified definitions, its section comments and its connect() member-pointer targets need updating. The TClubWindows struct holds the windows as unique_ptr members, and those members get matching names: TopTenWindow and EndGameWindow. OpenTopTen and StoreRoundAndShowEndGame need new parameter types, and the GUI tests need the new type names. Anything else that reads the old member names of TClubWindows, probably the main window code, still needs a check. The existing tests on the OkButton font, the table lines and the end-of-game picture should pass unchanged, and that shows behaviour is preserved.